The string patches in this file (the ensemble pads, the bowed leads, Str Stab, Pizzicato and Pizz Oct) do not answer the player's touch well. Their struck and plucked layers follow velocity on a curve that barely changes above about velocity 100, so a hard note sounds no harder than a firm one. The brighter layers that hard notes should bring in are also set at depths that do not fit the rest of the library. Playing harder should be heard at every step up to the top, soft notes should fall off by a sensible amount, and the patches should still sit at a fitting level.

Today the main attack and pluck layers here call `velocity(36)`, which takes the default `Linear` curve. On the instrument that curve tracks velocity evenly at the low end but hardly moves above 100, so the top of the keyboard's touch range is lost. The bright layers that hard strikes should add are set differently: `velocity(42, Steep)` on the `BowedString` layer in `bowed` and `velocity(44, Steep)` on the octave `String_43` layer in Pizz Oct. The result is two mismatched scales, and the main layers are flat where players push hardest.

I am moving the library's velocity onto the steep curve and making it the default, with `Linear` kept only for cross-fades. The depths have to be chosen again for that curve. By the new notes on the curve, depth 28 spans about 20 dB from velocity 30 to 127, which suits a main struck or plucked layer. Depth 38 spans about 40 dB, which suits a brighter layer that hard notes bring in. So every `velocity(36)` here becomes `velocity(28)`. Pizz Oct's octave layer becomes `velocity(38)`, and the bowed attack layer gets `velocity(37)`, a little short of the full bright-layer depth. Now that `Steep` is the default, I can drop it from these calls instead of spelling it out. The `velocity(0)` layers in `ensemble` do not follow velocity at all, so the curve change does nothing to them.

Another way would be to keep `Linear` as the default and pass `Steep` by hand in every call. That leaves the wrong default in place for the next patch someone writes, and the same depths repeat across the lute, bamboo, Kora, Kalimba, Tabla and Erhu patches and the struck default, all of which change with this. Pizz Oct has four layers that now sit lower at ordinary velocities, so I am raising it with `.louder(1)`. That probably brings it back into line with its neighbours, and I should check it by ear.

A test should build these patches and check each affected source's `velCurve` and depth in the record: curve 3, depths 28, 37 and 38 where set. It should also check that Pizz Oct's loudness has gone up one step.